When the program sits in a folder whose name is not valid UTF-8, it still works out "its folder" from a lossily decoded name. It then reads and writes its files somewhere else, with no warning. The program also has to know its own folder before the Qt application object exists, because startup should decide early whether it can run at all. The wanted behaviour: find the real folder reliably, and if the name cannot be represented faithfully, refuse to start with a clear message that says how to fix it.

Today `executablePath` asks `QCoreApplication::applicationFilePath()` and canonicalises the result, and `applicationDirectory` takes the absolute directory of that. This has two weaknesses. It depends on Qt's application object, so it cannot safely be asked before `QApplication` is constructed. And Qt decodes the raw bytes of the path without telling anyone when the decoding is lossy. If the folder name contains bytes that do not decode, the QString we get back names a different file. Every later read or write then quietly goes to the wrong place.

I want to read `/proc/self/exe` myself with `readlink` and keep the raw bytes. Since `readlink` neither NUL-terminates nor reports truncation, I start at 4096 bytes. If the result fills the buffer I double it and try again, and I only accept a result shorter than the buffer. The link target is already the resolved path, so I expect the separate canonicalisation step is probably no longer needed, but I should confirm that a symlinked launcher still finds its files. Next I decode with `QFile::decodeName` and check that `encodeName` gives back the same bytes, and that the result is non-empty and absolute. If any of that fails, I report the problem instead of a path. The message shows the name percent-encoded, with '/' and space left readable, so it can be printed. I compute this once and cache it in a function-local static. Callers get an empty path plus a `problem()` string rather than an exception.

`main` needs to check `problem()` first, print it, and exit with status 2 before touching any file. `applicationDirectory` must return empty for an empty path rather than guessing. Tests should pin down the round-trip rejection for a non-UTF-8 folder, the message contents, and that a normal or symlinked start still yields the real folder.